Today, loading the suite parameters never tells the caller whether it worked. When a table such as vcSysParmControl or SYSGrpParam cannot be read, the error is reported and the load moves on. The server log-in then carries on with settings built from defaults or blanks, and polling can send a batch built from parameters that were never read. A load that reported any database error should count as failed, so that the log-in stops with the text of that first report and nothing is sent for that store.

Right now par_LoadParameters returns void. It runs par_Load_ParamControl, then the company, branch, user-group and module values, then par_LoadVATRates. Each guarded step catches its database error, shows it through sfg_ErrorDlg and lets the load continue. Only row-reading errors in the user-group, module or tax queries reach the caller. So sli_LoadCorvaneSettings has no means of knowing the load went wrong, and its comment promises it is always true. Lookups like sfcrv_GetParam then return texts that were never read.

I want the load to keep its current shape: every step still runs and every error is still reported, because callers and tests depend on seeing all the reports. To do that, I route every report through one helper that records the first message. The load clears that record at the start and returns false at the end if anything was recorded. Because the error dialog empties gErrorMsg, I can only set gErrorMsg to the first failure after all reports are done. A thrown error from reading rows still escapes as before, so the false return covers only reported errors. sli_LoadCorvaneSettings then returns false straight after a failed load, and its header comment needs updating to match.

In this test file, load() should return the result. The definitions test should expect true. ValuesLoadWithoutDefinitions drops vcSysParmControl, so it should now expect false while the values still load into the grid. In ErrorsReportedOrRaised, every case that reports should give false, with "\r" + gErrorMsg equal to the first shown report's message. That equality looks odd, so I should check why the stored text differs from the shown message by a leading "\r". Elsewhere, log-in and polling tests should pin down that dropped parameter tables fail the log-in and that no request is sent.